Building the results page for a large meet is slower than it needs to be. The page grows to around a megabyte, and the string holding it gets copied again and again as text is appended. The whole page should be built without those repeated copies.

ResultsPage starts from PageStart's output and appends the heading, the facts and then every diver and dive to one std::u16string. For a meet with many entries and recorded dives, that string reallocates and copies itself each time it outgrows its capacity. The page size roughly follows the number of recorded dives and the number of entries, so I can estimate it before the first append. I reserve about 400 units per dive in C.Recorded, 800 per diver in C.Entries for the head and total, plus 1000 of slack, on top of the current Page.size(). If the estimate is too low, appending still works and only costs some extra growth. Too high only wastes some memory. I'm choosing this over building the rows in separate buffers and joining them, because that keeps the single-string design. This fits the other reserve work in the readers and standings.

A test should confirm that the page text is exactly what it was before, including for an empty meet.